Boolean columns in the data grid currently show up as the English words "True"/"False", and the shop owner who uses the program reads German. Editing one opens an ordinary text editor where you have to type a value, which is awkward and easy to get wrong. I want a boolean cell to show "Ja" or "Nein" (blank when there is no value) together with a check box. A click on the box or the space bar should toggle the value and post it. No text editor should ever open for such a cell. Read-only columns should show the box but not allow toggling.

Right now DatasetModel::data handles Qt::DisplayRole by passing the raw row value to Field::DisplayTextOf. For a boolean that probably produces the English words. No role carries a check state. flags() adds Qt::ItemIsEditable to every modifiable field whatever its type, so booleans get a plain editor. setData accepts only Qt::EditRole and tests editability by looking for ItemIsEditable in flags(). Editing a boolean as text is the problem. A check box is the better fit, and the item-view framework already has a role for it.

For boolean fields, DisplayRole should return "Ja"/"Nein" directly. A null or invalid value gives an empty string, so a missing value does not look like "Nein". CheckStateRole should give Checked or Unchecked, with null treated as Unchecked. In flags(), a boolean should get ItemIsUserCheckable in place of ItemIsEditable. Once that happens, setData can no longer use ItemIsEditable as its test, because it would reject booleans. So I want a small canEdit(Field*) helper that holds the shared condition: not read-only on the model, not read-only on the field, and the dataset can modify. Both flags() and setData will call it. It also checks m_ds for null, which the old flags() did not. setData has to accept CheckStateRole for boolean fields only. The incoming value may be a Qt::CheckState or a plain int, depending on the caller, so I read it either way and convert it to a bool. From there the usual move/Edit/set/Post path runs unchanged. The header comment for setData should mention the new role.

Other parts have to follow. The grid's column proxy removes ItemIsEditable for read-only grid columns, so it must now remove ItemIsUserCheckable as well. The grid delegate paints its own cells, so it needs to draw a centred check-box primitive for booleans, also on the focused cell. It also has to handle clicks on the box and the space key in editorEvent. A click beside the box should only select the row. Only the box itself toggles the value.

A test should build a table with a string column and two boolean columns, one of them read-only in the grid. It should check:
- the display texts "Ja", "Nein" and an empty string for null;
- the check states;
- that a boolean column is checkable but not editable, while the string column stays editable;
- that the read-only boolean column is not checkable;
- that a click beside the box changes nothing;
- that a click on the box toggles and posts the value, including turning a null into true;
- that the space bar toggles back;
- that a double click opens no editor.